The soak's on-air record keeps the transcript's connection changes but cannot tell the program's own CONNECT/DISCONNECT from the soak's own doings, and it ignores the transcript's BUSY lines. Since the soak now turns "Show Busy" on for some nets, the model needs both in order to check that the node's busy listing and the program's connection changes are right.

Today the record's Aired entries for connections carry only the time, a verb ("+", "-" or "*"), a callsign and the used flag, pushed by stationCame, stationLeft and stationsGone. Those are called from the transcript parser for CONNECT, DISCONNECT, DISCONNECT-ALL and EXIT, and probably from the soak's own side too. Nothing marks which source made the entry, and connections_ is private with no accessor, so the model cannot read it. The BUSY verb also falls through to aired_ with no state kept. I'll add a byStation flag to Aired rather than a separate vector, so the ordered sequence stays in one place. The parser sets it after each push: true for CONNECT, DISCONNECT and DISCONNECT-ALL, false for EXIT, because the program quitting is not a station change it chose. I'll add a busy_ StateSpans set from "BUSY on"/off. I'll also add const accessors connections() and busy().

heapBytes must count busy_ along with the other spans. The default of false keeps the soak's own calls to stationCame and the others correct. A test should feed CONNECT, EXIT and BUSY on/off lines, then check the flags on the entries and the spans in busy.